The version checks ("is this version text", "is this one newer") and the patient-rename logic that waits out a briefly held file are tied up with the launcher's manifest and file-replacement code. Other code should be able to use them without pulling all of that in, and their behaviour must not change.

Today this header declares is_version_text and is_newer_version next to the published-launcher lookup, so it drags in config_store.h. Underneath, version_parts accepts one to four dot-separated parts of at most six digits. Comparison pads both versions to four parts and compares them lexicographically, so "1.2" is not newer than "1.2.0". The file-replacement code has the same problem. Its Windows sharing, lock and access-denied retry test, the 50 ms doubling wait capped at seven retries, and the retry loop all live beside Qt-based message formatting. I want both pieces in their own small headers, probably so a lighter consumer can use them.

I'll move the declarations and bodies out unchanged. Each old header will include the new one, so existing callers still compile. rename_patiently becomes a thin wrapper. It takes the error code from the new rename_with_patience. It still builds the held-by-another flag through rename_may_succeed_later. running_on_windows and SleepFor must now come from the new header, and the build needs the new sources listed. Tests should pin the edge cases unchanged: five parts, seven-digit parts and empty parts rejected; "1.10" newer than "1.9"; retry waits only for attempts 1 through 7.